Deep Search with exFAT chosen only rebuilds the first volume it finds in the range. On a disk whose partition table is gone and which held two exFAT volumes, the second volume's files are lost. They should be recovered too. Each volume's files must be read with that volume's own layout. This must work whether the boot regions survive or all of them are wiped. A saved recovery log must restore every volume again. When a volume's cluster size cannot be settled, the user should be told which sizes fit, and the other volumes should still be rebuilt.

Today the exFAT share of Deep Search scans the range for boot regions, or for the tables a format lays out when those are gone. It then walks only the first volume found, and it keeps that volume in the working parameters. The save path follows the same limit. DeepFatVolumes::active() is documented for FAT16 and FAT32 only, and DeepSearchSaveVolumes returns null for anything that is not a FAT search. So every exFAT file is read against the single volume of the save context.

The fix should follow what FAT already does. Every exFAT volume found becomes a row of VolumeParamTable, and the folders of all volumes share one tree. Then active() and the save-volume selector can cover exFAT with little new machinery. Sharing a tree raises two problems. First, each ExfatFolderWalker must list only its own volume's folders, so it takes an optional volumeCluster0Start and indexes the FolderList nodes that carry it. Second, lost folders from different volumes would all be called DIR1, DIR2 and so on. ScanExfatVolume therefore takes orphanNamesBefore, and a later volume's numbering continues where the earlier ones stopped. I prefer this to a separate per-volume tree because the FAT save and recovery-log code already expects one tree with a per-folder volume.

The hard edge is the wiped case. Without boot regions the cluster size comes from the distances between the bitmap, the up-case table and the root directory. A volume with 8 KiB clusters fits the same distances as one with 4 KiB clusters. The allocation bitmap is what separates them: under the wrong size, the bitmap would not mark the tables as allocated. If the bitmap would mark them allocated under both sizes, I must not guess. That volume is skipped, the user is told it may have clusters of either size, and the other volume is still rebuilt. A recovery log written by an earlier version holds only one volume in the working parameters, and the walker must keep handling that.

The test support code needs a small generalisation. ExfatCardManifest takes a card name, defaulting to "card", so the second volume's manifest can be read as well. The tests rely on the fixtures exfat/two-volumes.img and exfat/second.img, and on a second.manifest. I need to check that the fixture builder produces them.

For the tests, I locate the second volume the way the fixture lays it out: 2048 sectors, then the card's size in sectors, then 4096 more. Its heap starts at the little-endian 32-bit offset at 0x58 of second.img's boot sector, added to that start. A helper copies the image and overwrites byte ranges. Zeroing 24 sectors at each volume's start removes both its main and backup boot regions.

The first test runs two cases, boot regions kept and boot regions wiped. It runs deep on disk0 with exFAT and saves a log, then runs load-log from that log. Both outputs must hold exact copies of every file of both manifests, which checks that each file was read with its own volume's layout. The second test wipes all boot regions and writes eight 0xFF bytes 4096 bytes into the second volume's heap. Under 4 KiB clusters that spot is where the bitmap would begin, so the tables now look allocated under both sizes. It expects "may have clusters of 4 KB or 8 KB" on stderr, no Music folder from the second volume, and every file of the first card recovered exactly.